Log messages often carry text that comes from clients: keys, values, names. Today that text is written to the log exactly as given, so a newline inside it starts what looks like a separate log line, and escape bytes reach the operator's terminal. A client that keeps triggering the same warning, such as a refused session, can also fill the log without limit.

Every message should stay on one line, with control characters shown as visible escapes. Warnings and info lines of any one kind should be capped per time window, 20 per 10 seconds by default, and the operator must be able to change that cap or turn it off. When lines are held back, one line should later say how many were suppressed and show the last one. Errors and debug lines must never be held back.

Right now `Log::vlog` formats the message into a 256-byte-class stack buffer, or into a heap string when it does not fit, and hands the result straight to `write`. Nothing between formatting and writing looks at the content. A `%s` argument holding "\n" or an ESC sequence goes out raw, and a warning raised once per client request is printed once per request. The constructor only sets `threshold_`, so there is no state to hang a limit on.

I escape in `vlog` after formatting, over the whole message, and not per argument. The format strings are ours, so escaping them as well costs nothing, and it covers every call site without touching any. I add a static `escapeControls` that turns \n, \r and \t into their usual escapes and other C0 bytes and DEL into \xNN. Some terminals obey C1 controls, so it also catches them when they arrive as UTF-8 (0xC2 followed by 0x80..0x9F) and writes them as \u00NN. All other bytes pass through, so valid UTF-8 stays readable. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, is left alone, which is fine because it is not a C1 control. Escaping happens before the limiter stores the last held-back line, so the summary line is already clean.

For the limit I key on the format pointer, not on the message text. The text varies with the client name and the counts, so keying on it would let a flood slip through as "different" lines. Each call site's literal is a stable key, and probably a distinct one. Only `kWarning` and `kInfo` go through the limiter; errors and debug always pass. The state lives in a private `Limiter` behind a `unique_ptr`, so the header only needs `<memory>` and a forward declaration. Each count records when its window started, how many lines passed and how many were suppressed, the level, and the last suppressed line. A window opens at the first line of a format. Once `perWindow` lines have passed, the rest are counted and dropped until the window ends. The next line after that first gets a note with the count, then opens a fresh window.

A format that stops firing would otherwise keep its suppressed count forever and grow the map. To handle that, at most once a second `admit` sweeps the map, erases expired entries, and queues notes for any that held lines back. It skips the current format, which gets its own handling just below. Notes are collected under the limiter's mutex but written only after it is released. `write` may go to a `CaptureLog` with its own lock, so writing outside the mutex avoids holding two locks at once and keeps stderr I/O out of the critical section. A `perWindow` of 0 skips `admit` entirely.

Around this, `setRateLimit` lets the operator change the cap and window; it converts the seconds with `duration_cast` and clears the counts. `flushSuppressed` writes a note for every format with pending suppressions and zeroes those counts, for use at exit. Whether the server's shutdown path should call it still needs a look. The header comment has to describe the one-line guarantee and the default of 20 per 10 s.

Tests through `CaptureLog` should pin down several things. A message with "\n", "\x1b" and the bytes C2 9B comes out as one line with \n, \x1b and \u009b. The 21st warning of one format within the window is dropped, while errors of one format never are. After the window passes, a note with the exact count and the last message comes before the next line. `flushSuppressed` emits a pending note once and not twice. `setRateLimit(0, …)` lets everything through, and a short window makes the timing tests quick.